The list-walking logic in the time-values codec (enter the element, count records by stepping over them, carve one array, walk again into it, leave) is written out by hand. Other list codecs likely need the same steps, so each copy risks drifting. The date-time wrapped in a context opening/closing tag is also coded privately inside the time-stamp and accumulator-record codec, although log records hold the same form. I want one shared definition of each so that every codec that reads or writes these shapes behaves the same way.

Today TimeValuesWalk enters the tag and copies the cursor into a probe. It counts records by calling TimeValueWalk with null output and a null carver until AsnAtListEnd. Without a carver it moves the cursor to the probe. With one it carves n records through AsnCarveRecords and walks again into the array, or with a null record pointer if carving gave none. Then it leaves the tag. None of this depends on the time-value type beyond its size and walk function, so I am moving it into a header template, AsnWalkList, parameterised on the record type and the walk. TimeValuesWalk then becomes a single call. The template has to cast the nullptr arguments to R* and AsnCarver* so that walks with typed parameters still bind. I am documenting the contract in the header. Without a carver the list is only stepped over. The array is null when there are no records. The walk must take at least one element whenever no closing tag is next, because otherwise the counting loop would not advance.

The enclosed date-time helpers move out of the other codec's anonymous namespace and become AsnEncodeEnclosedDateTime and AsnDecodeEnclosedDateTime, declared next to the date-time codec. In this file they can call EncodeDateTime and ReadDateTime directly instead of going through the void* entry points. The time-stamp choice 2 path and the accumulator record's tag 0 timestamp switch to the shared names. The encoded bytes should stay identical.

Tests must still show byte-identical round trips. They should also check that the constructed decoders stay within bounds. Every shorter prefix of an encoding, decoded in a buffer sized by its own decodedSize, should consume no more than its length, use no more than that size, and leave the guards intact.